Opening a large PNG, or saving the current result, runs on the interface thread today, so the window freezes until the file is read or written. Both should run in the background on the coding worker, and a failure should be reported while the image loaded before is kept.

The worker's request variant has four kinds today: a training step, a file decode, applying a codebook, and applying codebook sections. Loading the source image and saving a result happen on the form's own thread. That is why a big photo stalls the window. It also means the form reads the compressor directly, and a step may be using it at that moment. I am adding two request types to the variant. A load request holds only a path. A save request holds a ResultFileKind (which means including ResultFiles.h) and a path, with the kind defaulting to Unknown. The worker then owns every access to the image, and a load replaces the image only once no step is running.

The worker must dispatch these first in RunRequest and return its own outcome types, a LoadOutcome and a SaveOutcome. The form needs busy state and refusals. Tests should pin several things. A load should return a copy of the pixels, not the worker's own buffer. A refused PNG should leave the previous image loaded. A failed save should name its file. A load or save posted during a step should be refused.